The image reader test helpers are not written in the brace style the rest of the project is moving to. Loops and conditionals put their opening brace on a line of its own. The project is converging on a single clang-format configuration, where control-statement braces attach to the same line and function bodies keep their brace on the next line. Until this file follows it, every run of the formatter produces noise here, and reviews of real changes get cluttered. The file should match the configured style with no change in behaviour.

The file holds the comparison and robustness helpers for the image reader tests. CompareWithReference masks pixels and reports the first mismatch. CheckEveryPrefix feeds every truncated prefix of a file to a CKBitmapReader and accepts only the listed result codes. CheckEveryCorpusPrefix runs that over a corpus. Each of their braced for loops and if blocks opens its brace on the next line. That is the older Allman-style layout. The formatter configuration now wants attached braces for control statements and keeps function definitions with the brace on its own line. This pass applies that configuration across the tree, so the other files get the same treatment: expanded one-line functions, attached control braces, and re-wrapped declarations and long log calls.

I am letting the formatter do this rather than hand-editing. A hand edit would drift from what clang-format produces and get undone on the next run. Only whitespace and brace position change. The function bodies of CompareWithReference, CheckEveryPrefix and CheckEveryCorpusPrefix keep their braces on their own lines, as the configuration dictates. Nested loops without braces, such as the outer y loop, stay unbraced, and the snprintf call keeps its existing wrap.

No behaviour changes, so no new test is needed. The existing prefix and reference-comparison tests should still pass unchanged. Running the formatter in check mode over the file should report nothing once it is done. I will also check that the comment "A copy of exactly n bytes..." still sits directly above the prefix vector it describes.